When an order has an expected delivery date recorded, the printed or PDF order never mentions it, so the supplier cannot see when we expect the goods. On plain paper and letterhead, the order should show "Livraison prévue le" followed by the date, placed near the order date. A pre-printed form has no room for it, so the form output should stay as it is.

Today `data` places the order date at (116, 84) in 12-point bold, level with "Commande N°" at (20, 84), just below the address lines. It writes nothing from `r.Life`, so the expected delivery date that the order now carries is lost on paper. `build` already knows the paper type: it adds `formItems` for the pre-printed form and `letterheadItems` only for plain paper. The simplest fix is to pass `data` a flag that is true for PlainPaper or Letterhead. Deciding inside `data` would mean passing the paper type down anyway, and this way `data` stays about content. When the flag is set and `r.Life.expected` is valid, I move the date up to y 80 and put a 9-point line at y 85. It then sits above the frame without pushing it down. With no expected date, or on the form, the date stays at 84 and the layout is unchanged.

The only edge case is an invalid or unset expected date, which must print nothing, and the `isValid` check covers that. The test should build an order with an expected date for each paper type. It should check that "Livraison prévue le 10/03/2000" appears exactly when the paper has a frame, and that the sample order without a date never shows the line.